The sender names file accepts entries that go wrong once names become MQTT topic levels. A name that is not valid UTF-8 passes the checks, although MQTT requires UTF-8 topics. An address can be listed twice. Two addresses can share one name, so two robots publish to one retained topic and show up as one. Each of these should be reported as a problem on its line.

Today NameProblem only rejects '/', '+', '#' and control characters, plus the length limit. A name such as "caf" followed by a raw Latin-1 byte passes, but the broker will refuse a topic that is not well-formed UTF-8. I'd rather not hand-write a UTF-8 validator. mosquitto already provides mosquitto_validate_utf8, which applies the broker's own rule, so I call it after the character scan and report "a name must be UTF-8". That means linking mosquitto here, which the listener already does for the bridge. In SenderNames::Load, a repeated address should give "has a name already" and keep the first entry. A name already used by another address should name that address, since a reader wants to know which line it clashes with. A linear find_if over the map is fine because the number of names is capped at kMaxNames.

Order matters. The duplicate checks come after the kMaxNames check and before NameProblem. The test should add a non-UTF-8 name, a repeated 10.0.0.5, and a reused "cell3-robot1", each with its exact message. It should also confirm that 10.0.0.5 still maps to cell3-robot1.